The host memory services always move a block when a handle is reallocated, which does not match how handles really behave. Real handles usually grow and shrink in place while they have spare room, so code is never tested against that. Tests also cannot choose when to force a move, and they cannot see how much room sits behind a handle. I want in-place growth and shrinking by default, with tests able to switch to "every reallocation moves" for a scope, and to query a handle's reserved size. Failure injection and leak counting must stay predictable under both behaviours.

Today the header promises that BMReallocHandle always allocates a new block, so each reallocation counts as one allocation and always moves. That catches stale pointers into a handle, but it is the only behaviour available. Code written for the ordinary case, where a handle keeps its address while it has room, never runs that way under test. I plan to give handles hidden slack so they grow and shrink in place by default and move only when they outgrow it. The old behaviour becomes an opt-in switch, SetAlwaysMove, with AlwaysMove to read it. When the switch is on, every reallocation moves, including shrinks and same-size calls, and the new block gets no slack, so any pointer kept across the call is wrong at once.

The accounting needs care, because failure-path tests count on exact allocation numbers. A reallocation that grows a handle counts as an allocation, and so can be failed by FailNextAllocations, even when slack would serve it in place. Otherwise whether a grow can fail would depend on hidden capacity, and tests would become fragile. A shrink in place asks for no memory and cannot fail. Under always-move every reallocation is a move, so it counts. Reset clears failure injection but leaves the move switch alone. For that reason I'm adding a ScopedAlwaysMove guard that restores the previous setting, separate from ScopedReset. HandleCapacity reports the size plus slack, and 0 for a null handle or a null pointer to one.

The host implementation has to match, and callers that relied on reallocation always moving probably need a look. Tests should cover these cases: a grow within slack keeps its address yet still counts and can be failed, and a shrink in place does not count. Under the guard even a same-size reallocation moves and leaves capacity equal to size. The guard restores the previous setting, and Reset leaves the switch unchanged.